Several parts of the project check UTF-8 on their own: the fetch code, the engine's HTTP reader, the desktop chat parser and a runtime verifier each carry their own helper or include. These copies can drift apart. I want one shared UTF-8 validation used everywhere, so that files, servers and child processes are all judged by the same rules.

Right now this file includes a local "utf8.h" that lives in the fetch namespace. When it loads a sidecar, it rejects the stream with "stream did not contain valid UTF-8" if the unqualified valid_utf8 fails. The engine side calls is_valid_utf8 and decode_lossy from its own header. The runtime verifier has a hand-rolled valid_utf8 that only looks at lead bytes and continuation bits, so it probably accepts sequences the fetch version refuses. I am moving the fetch helpers into a contracts module and giving them their own namespace. I choose this over making engine or desktop depend on fetch internals, because the checks belong to none of those areas.

In this file, only the include path and the qualified call to contracts::valid_utf8 change. The error path and the line splitting stay as they are. Every caller has to switch over, and the build files probably need to move the source too. A test should check that a sidecar holding invalid bytes still gives invalid_data, and that a valid multibyte sidecar still loads.